The rename command builds its whole summary, one line per renamed file, as a single string in memory before printing any of it. Over a large pool that string gets big and nothing shows until the end. The summary should be written out as it is made, with the same text as today.

Today Session::RenameRun returns a Result<std::string>, and the CLI prints that string with PrintMessage. RenameSummaryText reserves room for every "renamed a -> b" line and fills it. For a pool with many renames, the run's own list and the summary are both held at full size. I want a second RenameRun overload in the header that takes a write callback and returns Status. The string-returning one stays for front ends that want the text whole. Both need the ask-then-run logic, so that moves into a shared Impl helper, and the failure test (any failed file or a log error) becomes one function.

One edge case: a failed run's summary is still its error message, so in that case I build the full text and write nothing. This header needs <functional>. The CLI callback should end progress before writing, and CmdRename should add the final newline itself after the run. A test should check that the pieces joined together equal RenameSummaryText, for both small and large runs, and that declined or failed runs write nothing.